When a money or form tap's connection keeps dropping and the app cannot tell whether the server did it, the screen the user tapped on doesn't say that the action is pending. The user sees the generic "outcome unknown" line instead. The screen should show the "pending" line itself, as it already shows its own failure line. The user then knows the next tap will settle the earlier one first.

Today actOnScreen and actBehindOverlay build an acting completion. It calls the reply on the screen and gives back what the tap made busy through undoOnScreen. Only on failure does it add sayFailedOnScreen's toast of requestFailedText(). On an unknown end of a kept intent, the screen adds nothing. The completion gives back what the wait took and then says intentPendingText() wherever intents' lines go by default, which is probably not this screen's view. The completion now has an onPending hook that runs after the give-back and replaces that default line. So I'll add a sayPendingOnScreen helper next to sayFailedOnScreen. Like it, the helper holds the screen weakly and toasts intentPendingText() on self->view(). I'll chain it in both builders, including the overlay one, so no money or form path is missed.

I'm keeping this separate from the failure hook because a pending intent is not a failure and its text differs. One edge case: if the screen is gone by then, the weak lock fails. Because the hook replaces the default, nothing is said at all. I should check whether that matters.

A test should drop every useCard send. It should expect the pending toast, the overlay gone, and the card read again. It should count answerRetryDelays().size()+1 sends, all carrying the same 32-character key. The next tap should settle the pending intent with settle=1, show intentNotDoneText(), and leave the balance unchanged. The tap after that should pay under a new intent.